The batch-execute and batch-insert headers, such as the NoBatch, UniDAC, DataSet, STDSQL and MySQLBulk variants, sit under the connection directory even though they are their own concern. They belong in a dedicated batch area, so the connection folder holds only connection code and the layout is easier to navigate.

Today this test of the connection object includes four batch headers through the connection/ prefix: uKdExBatchExecute_NoBatch.h, uKdExBatchExecute_UniDAC.h, uKdExBatchInsert_DataSet.h and uKdExBatchInsert_STDSQL.h. The headers themselves move to batch/. Every include therefore has to follow, or the build breaks with missing files. I only change the prefix to batch/. I don't add forwarding headers left behind under connection/, because stale duplicate paths would invite new code to keep using the old location. uKdExConnection.h stays under connection/ and keeps its include.

Other sources need the same edit. One pulls in uKdExBatchExecute.h and uKdExBatchInsert_STDSQL.h. Another pulls in uKdExBatchExecute.h, the UniDAC variant and uKdExBatchInsert_MySQLBulk.h. The build's include paths and the source lists that name these files probably need updating too, and I still need to look at those. No behaviour changes. The existing tests for batch-inserter choice and statements should compile and pass unchanged, and that is the check I rely on.